Tables build their constant attract LampTable through a local constexpr helper that only forwards to write_lamp_table, and the start-of-game player block sets its 32-bit Minotaur award by shifting bytes into raw offsets because the typed long field cannot be assigned at compile time. Both should read as plain, shared, compile-time code.

Right now write_lamp_table is constexpr, but every table that wants a constant attract table writes its own wrapper, like make_attract_lamps. That wrapper declares an array of kLamps + 2, writes into it, and returns it. I'll move that shape into this header as a template on the lamp count, so a table gets its table with one call and keeps the two extra bytes for the end marker. The count has to be a template parameter because it sets the array's size. A function with a run-time count couldn't return a std::array.

write_le32 is only inline, so Long::operator= can't run inside make_player_block. That's why the award is written with hand-coded byte shifts at index 63. Making write_le32 constexpr lets operator= become constexpr too, and then p.minotaur_award() = 400'000 works at compile time. read_le32 can stay as it is, since nothing constant reads through it. A test should check that the player block still holds 400'000 little-endian at the award field. It should also check that the attract table still matches write_lamp_table's output, including the end marker at lamps + 1.